When a periodic update notice falls inside quiet hours, it is held until they end, yet the update count is already saved as told. The hold lives only in memory. So if the daemon restarts before the quiet hours end, the notice is lost, and with reminders off it is never shown. The count should count as told only once the notice is actually shown.

Today uploadFinished works out the count to record from decide(told) and writes it together with the check times and outcome. The quiet-hours timing is only looked up later, when choosing whether to show or hold the notice. So a held notice still stores the new kLastNotifiedCount at once. showHeldNotices later shows the notice from memory, but a restart in between drops m_updatesNoticeHeld. On the next check the stored count matches, so decide says there is nothing new and the notice is never shown.

My fix is to compute heldForQuietHours early: notify, m_updateCount >= 1, and noticeTiming(manual) returning HeldQuietHours. When it holds, I write the previous told value instead of the decided one. The later branch can then reuse the same flag. The recording then has to happen at display time: showHeldNotices must set m_lastNotifiedCount to noticeCount() and write that to the settings file before showNotification. Manual checks are not held, so they are unaffected. The test turns reminders off, runs a check inside quiet hours, and confirms no count is stored while the notice is held. After 07:00 it expects one notice shown and the count recorded as 2.